View definitions from MySQL or MariaDB that use the `!` negation operator do not come out as valid PostgreSQL. MariaDB, for one, stores NOT EXISTS as `!exists(...)`, so such views fail to translate. The output should instead be a PostgreSQL NOT that negates just the operand. This keeps MySQL's precedence, under which `!a = b` means `(NOT a) = b`.

The refiner runs a fixed sequence of passes from its constructor (concatenations, date_arithmetic, wide_integers, divisions and so on). None of them deals with a bare `!`, so `!exists(select …)` or `!(a > 1)` is passed through unchanged, and PostgreSQL has no such prefix operator. I can't just swap in the word `not`, because MySQL's `!` binds to its operand alone while PostgreSQL's NOT binds looser than `=`. I'll add a negations pass that finds each `!` not followed by `=`, so that `!=` is left alone. It uses operand_end on the next token to find where the operand stops. It then rewrites the `!` as `(not ` and adds `)` after that end token.

If operand_end returns npos, I refuse rather than guess at the bounds. The pass must run after date_arithmetic but before wide_integers and divisions. A test should cover `!exists(...)`, `!(a > 1) = b` becoming `(not (a > 1)) = b`, and `a != 2` staying as it is. A view using NOT EXISTS should also round-trip through MariaDB.